If the open PDF is saved by an editor after we load it, deleting pages can produce a broken or mixed file. The editor may rename a new file over it, rewrite it in place at the same length, or cut it short. The writer goes on reading the path, so the output can hold the old version, the new one, or both. The run should stop with the message telling the user to reopen the file and leave no output and no temporary file behind. This must hold whether the change comes before the write starts or during it.

RunDeletion takes an analyst that was loaded from a source path and writes a copy with the chosen pages left out. It reads the source again while it writes. Nothing checks that the file on disk is still the one the analyst parsed. If an editor saves between load and write, or in the middle of the write, the offsets the analyst holds now point into different bytes. The result can be garbage or a quiet mix of two versions. The existing RunDeletion tests only cover read failures, with BadSectorStream standing in for a bad disk.

I want one exported test for "is the source still the file I loaded", which I'll call SourceUnchanged(analyst). I also want a distinct error, ESourceChanged, that carries kSourceChangedMessage. The GUI side can then show "ファイルが変更されています。開き直してください。" and not a generic failure. A content hash looks tempting but misses one case the editors really produce. When a new file with the very same bytes is renamed over the path, it is another file, and the analyst's open handle no longer matches the path. So the comparison needs the file's identity, its size and its modification time as recorded at load. A same-length rewrite is caught by the time, a truncation by the size, and a rename by the identity. Reading and hashing the whole source on every check would also cost far more than a stat.

The check has to run in two places: before the writer begins, and again after the last read and before the temporary output is moved into place. A change made during the first progress callback must still be caught, so one check at the start is not enough. When the check fails, the hidden ".pdf-excisor-" temporary has to be deleted, not left next to the output. SourceUnchanged must also keep answering false afterwards, so nothing may re-baseline it on failure.

One edge case is timestamp granularity. A fixture written and rewritten within the same tick would share its modification time, and a same-length rewrite would slip through. Real sources are old, so the test backdates the source an hour after writing it. That keeps the test from depending on filesystem resolution while the detection itself stays stat-based.

The test should loop over the three kinds of change, each both before and during the write. Each case uses fresh source and output paths. For each case it should assert four things: the error's text equals kSourceChangedMessage, SourceUnchanged is false, no output exists, and the output folder holds no leftover temporaries. The test needs a TemporaryFiles helper next to the writer test support, which probably still has to be added. It also needs <chrono> and <fstream> for the backdating and the in-place rewrite.